While one client pushes very large frames at the standin server, such as a multi-megabyte secret at login or in a logged-in call, every other client on the same server stalls until that client's data has been swallowed and decoded. A quick call from a second, well-behaved client should still answer within a second for the whole time such traffic is arriving. The server exists to serve many clinic workstations at once, so one misbehaving or merely heavy sender must not freeze the others' work.

TVmSrConnection::ReadFrames loops for as long as the socket has bytes, the reader has not failed and no request is in flight. Each pass pulls up to SocketReadBuffer bytes, 64 KiB, and appends them to FReader. Nothing bounds how many passes one call makes. If a client writes a 4 MiB frame quickly, the thread that owns all the connections keeps copying that client's bytes and lets no other socket's events in until the frame is whole. Handle then runs TZRequest::Decode on the same thread. Decoding a multi-megabyte payload is real work, and every other connection waits through it too. Only Dispatch goes to FPool today.

I want that thread to do nothing but move bytes. The first part is fairness in reading. I count the bytes taken in one ReadFrames call, and once they reach a slice of 1 MiB I stop and queue another ReadFrames call back onto the event loop. Other connections' readyRead handlers then get a turn between slices. A queued call with `this` as its context does not run if the connection has already been deleted. A queued call that overlaps a fresh readyRead is harmless, because the loop rechecks FDropping, FBusy and ReplyPending before doing anything. The socket's own read buffer limit stays as it is.

The second part moves decoding into the pool, and I also build the reply frame there. The pool task gets the raw payload and a copy of FGreeted. It decodes, and only for a decoded Call or GetRecords from a greeted session does it run Dispatch through a static Answer helper that keeps the old ServerException fallback. It then encodes and frames the reply. The encoded frame comes back, so the home thread only writes bytes. I clear request.Args before sending the request back so the large arguments are not copied across threads a second time. Capturing FGreeted by value is enough because FBusy stops any other request from starting while this one is out.

Anything that needs the connection's own state stays on the home thread, in Answered. That covers the greeting, Bye with its disconnectFromHost, "Неверный формат запроса" for a payload that does not decode, and "Запрос до приветствия" with the request's ReqId. Answered tells these cases apart by the decoded flag, by whether a frame came back, and by the op. That relies on a framed reply never being empty, which I expect ZFrame guarantees. Hello now also makes a round trip through the pool with FBusy set, which I accept. Send is probably still used by Hello, and that needs a look.

The alternative the code suggests is to keep Handle as it is and just shrink SocketReadBuffer. That does not help. The loop would still drain the whole frame in one go, and decoding would still block the home thread. A dedicated reader thread per connection would cost far more than bounding the work per turn.

The test should run the attack, large login secrets and a 4 MiB secret-bearing UserOpt_Save, on its own thread while a second client calls repeatedly, and require every call to answer in under a second. The attacker's own call may take longer now that reading is sliced, so its bound can loosen to a few seconds. The memory-growth check stays. A separate check that an idle logged-in connection is still closed confirms that TouchIdle and FIdle keep working after the reorganisation.